Background tasks that enrich the app inventory and scan for orphans capture the view model's app lists by sharing Qt's implicit buffer. When the main thread then changes those lists in place, race detectors flag it. The main thread's edits should never touch memory a finished task was reading, so race reports stay clean.

Today `startInventoryEnrichment` captures `apps` by value, and `scanOrphans` captures `installedApps = m_apps`. Both are plain QList copies, so the lambda and the main thread share one buffer. When the task finishes and drops its reference, the main thread may later change `m_apps` in place. Qt decides whether to detach by a relaxed load of the reference count. That load orders nothing after the task's reads, so a detector sees the task's reads and the main thread's writes as a race. Deep-copying inside the task would not help, because the shared reference already exists at capture. The fix has to happen on the main thread, at capture time.

So I capture `unsharedCopy(apps)` and `unsharedCopy(m_apps)`. That helper builds a new list from the iterator range. The elements themselves stay implicitly shared, which is fine because records are never changed in place. The helper lives in the BackgroundTask header, which therefore needs QList. A test should check that the copy compares equal to the original and that `isSharedWith` is false. I also need to check whether any other detached task captures main-thread lists the same way.